While a code session is open, the simulated controller should report transponder reads on its own at a configurable interval, as the demo does. It should cycle through its four transponders in turn so that each appears in the code window's transponder list. Today nothing arrives unless it is asked for, so the list stays empty. The periodic reporting needs a test that covers it.

The code window tests already cover taking over a transponder and a connection failure. None of them checks that reads arrive unprompted while the dialog is open. I want the simulated controller to have a code read interval in its command config, so a test can set it low. The value is codeReadIntervalMs, and 20 ms keeps the wait short. While a session is open, the controller should emit reads periodically and cycle through its four transponders. The start of the cycle depends on earlier sessions, so it isn't fixed. The controller side and that config field probably still need to be built, or at least checked, because this test depends on both.

The test starts firmware 1.39 and opens the code dialog. It waits up to kWaitMs until the Trans_LV tree has at least four rows. If the wait times out it rejects, and otherwise it collects columns 1 and 2 of the first four rows and cancels. Because the starting transponder varies, I sort the collected strings before comparing them with the expected four reader/code pairs. This pins down that each reader shows up once with its code, without relying on the order. The pairs include a two-digit hex address, a non-ASCII name and a 20-character code. If the timeout hits, the comparison fails cleanly because the list is short, rather than the test hanging.